The stored section codes (calculation purpose, stress method, slip-surface type, circle search mode, sliding direction and seismic intensity) are plain integers today. Any number can be written into a section, and each reader of it, such as the info pane, the report and the run, has to guess what an unknown value means. These codes should become closed sets of named values. A document holding a code outside its set should be refused when it is read. The info pane tests must keep checking every named code's text and the "未指定" fallback for a value the pane does not know.

The info-pane tests set up a CMySlide by assigning bare integers to the section fields. Purpose gets 0, 1 or 2, AnalysisMethod 1 or 3, Direction 1, SurfaceType 1 or 5, GetSurface 1 to 3 or 9, and m_seismic.seismic gets 10, 15, 20, 25, 30 or 12. Each case then checks the text of one tree item by its code, for example 101002000 for the target or 104001000 for the earthquake line. This works only because those fields are ints.

Those fields now take enumeration types: CalcPurpose, SlipSurfaceType and CircleSearchMode, plus probably StressMethod, SlideDirection and SeismicIntensity. An int does not convert implicitly to an enum, so every one of these assignments stops compiling. The tests also read better with names. PURPOSE_THRUST says what "purpose 1" meant, SURFACE_POLYLINE what SurfaceType 1 meant, and SEISMIC_8_020G probably stands for what the stored 20 meant, going by the expected "8度0.2g" text.

One choice is whether to keep the cases with unknown codes: "purpose 2", "stress 3", "method 3", "seismic 12", and type 5 with mode 9 showing as a circle given by centre and radius. A reader that refuses foreign codes could make these cases look pointless. The info pane, though, still reads the section directly, as the comment in the test says, and it still has its fallback texts. Those fallbacks stay worth pinning, so I keep the cases and build the foreign values with an explicit static_cast to the enum type. The cast makes it plain in the test that the value is deliberately outside the set. Method is a bit set and stays an int, so the Swedish, explicit, implicit and "method 3" cases need nothing.

In ResultLinesInTheQueryState the case table carries surfaceType and purpose as ints and assigns them into the section. I could retype the table's fields to the enums. Casting at the point of assignment is the smaller step, though, and the table's literal values can stay as they are. Its tail, which switches to a polyline and residual thrust, uses SURFACE_POLYLINE and PURPOSE_THRUST directly. Resetting Purpose to 0 becomes PURPOSE_FS. The "purpose 0 no Fst" case changes nothing and relies on the default, which should still be PURPOSE_FS.

Other tests that set these fields need the same treatment, such as the report column tests and the CSetting tests. The settings tests also change in meaning. A stored CalPurpose of all bits used to read as -1, and it now reads as the first purpose while the stored value stays. The XML round trip can use only codes inside their sets, because the reader refuses others. Those changes belong to the model side. Here the point is only that the pane's behaviour is unchanged.

The tests should keep pinning several things. Every named code must still yield exactly its existing Chinese text. An unlisted purpose, stress method, method or seismic value must show "未指定". A polyline must produce no circle-mode child at 101006001. The Fst line at 101002001 must hang under the target item 101002000 when the purpose is residual thrust. An unknown type and mode must still show "滑面：圆弧滑面" and "指定圆心与半径".